The email post remembers only whether the failure that ended its SMTP dialogue "passes by itself" and throws away the rest of that failure. When the dialogue ends, anything after it that needs to know what actually went wrong has no access to it. The post, the folder source and the news opening should all keep the whole failure that ended the dialogue.

Today the email post keeps a `bool offline`. It is set from `passing()` in `refused`, in `failed`, and when the QUIT sign-off reports a failure. `end` then reads it so that a QUIT refused afterwards does not hide the real failure. Reducing the failure to one bit drops the rest of the `Outcome`. The other places that track this (the folder source's member, `NewsWords::offline()`, and the `Turn` hand-over between the news opening and the post) flatten it the same way. I am replacing the flag with an `Outcome` everywhere, rather than adding a second field beside the bool, so there is a single source of truth.

In `end`, `passing` becomes `ended.passing()`. This assumes a default-constructed `Outcome` reports not passing, just as the flag defaulted to false. I need to check that, and a test should pin it: a post that ends without any failure must still not count as passing.

A test should also check that the last failure wins. After `refused` followed by `failed`, the kept outcome should be the one from `failed`. And a failed QUIT must only replace `ended` when `answer.done()` is false.

`Turn::hand` and `claim` have to carry an `Outcome` instead of the bool, which needs the header to include `proto/client.h`. Their callers will need updating to match.